Video controls on a form draw nothing today: where a form places one, the screen just shows the background, so the music visualisation the player can now produce never reaches the screen. The visualisation's pictures should fill each visible video control's box, scaled to whatever size the form gives it. The screen should update when a new picture is made, but only while a video control is actually showing, so that a hidden visualisation costs no redraws. A missing or failing picture source should leave a plain black box, not garbage.

Right now FormPainter::Visit for screen::Video is an empty function. Frames, labels, pictures and text boxes all paint, but a video control leaves its rectangle at the background colour. The player side can now render a spectrum visualisation into pictures, reported through a count of pictures made, a picture width and height, and a call that draws the latest picture into a caller's buffer with a given pitch. The painter needs a way to be handed that source, and the platform needs to pass it through, so the test can call SetVideoSource on the platform.

In the painter I will keep one streaming texture for the video, sized to the source's picture, and record which picture number it last holds. On each visit of a showing video I ask the source for its size, recreate the texture if the size changed, and lock and refill it only when PicturesMade has moved on. Then I copy it into the control's box, which does the scaling. The pixel layout is bytes blue, green, red, unused, so the SDL format name depends on byte order. I choose smooth scaling on a graphics card and nearest-pixel scaling on the software renderer, where smooth scaling costs noticeably more CPU. The texture is dropped with the other cached textures, and setting a new source forgets the stored picture number so the next visit redraws.

Edge cases: with no source, or a width or height of zero or less, the box is filled black. If texture creation or locking fails, the box is also black. If DrawPicture returns false, I zero the locked buffer so the box shows black, not stale or uninitialised memory. A control that screen::Shows reports hidden draws nothing at all.

The other half is deciding when to present a frame. Today a frame is presented only when what shows changes, and a new video picture must count as such a change, but only while some video on a shown form is visible. That decision lives in the platform's change detection, which I still need to look at and extend so it notices PicturesMade advancing. Tying it to visibility keeps a hidden visualisation from forcing redraws on every tick.

For the tests, TestForm gains a list of videos that it visits last, and a fake source gives 16 by 9 pictures of a single colour, with a made counter the test bumps by hand. A single colour means the result is the same whether scaling is nearest or linear, so the probes hold on either renderer. In the drawing test, one video at 160 by 90 pixels is probed at its top-left and bottom-right pixels for the colour, one pixel past its right edge for background, and a second, smaller 32 by 18 video is probed too, which checks that the scaling follows each box.

In the frame-count test, the main form carries a video with the fake source set before it is shown. Bumping the picture count must present exactly one frame. Hiding the video presents one frame. Bumping the count again while it is hidden must present none. Those three steps fix both halves of the rule: new pictures redraw, and hidden videos don't.